Compiling the default start script on the Script page fails today. The script calls the game's commands, such as SETROTATION, but the program does not provide them, so an error box names the missing procedure. The start script should compile cleanly and produce code, so users get a working starting point.

Right now the start script in kStartScript calls procedures that are the game's commands. This program does not link those, so Bn_CompileScript sets ScriptErrorFlag. The existing test even locks that in: it expects exactly one message box, and that box names SETROTATION. The cause is that the compiler's table of known procedures has no entries for the game commands. I will have them registered when the form unit starts, probably in its initialization, so every compile sees them. The other option would be to strip the calls out of the start script, but then it would no longer show how a real vehicle script is written.

The test gets renamed and reversed. After the click, ScriptErrorFlag should be false, with LastScriptError.Text printed if it is not, no boxes should appear, and CodeStream should be non-empty. It must still check that ScriptLines() starts out equal to kStartScript.

The view tests change along with this. Once a vehicle can stand on the test track, a train's checked rows show where it stands, not at the origin. The view tests that check placements at the origin therefore switch CB_Vehicletype to a plane, which stands nowhere on the track. A new test covers the train case.